The Qt main window can only exit, zoom and switch toolbars. None of the waveform commands are reachable yet. The File menu has no New, Save or Save as. The Graph menu has no Add, Close or Close all waveforms. There is no Edit entry. The toolbar Save, Recall, Zoom and Edit buttons do nothing. Clicking a trace button or the files panel does nothing either. These commands should all work from the window, with Ctrl+S for Save and Ctrl+R for Add waveform, the way users expect. The files panel and toolbar panels should also keep the button-face colour instead of picking up the graph's white background.

Right now TMainForm builds a File menu with only Exit1, and a Graph menu with only MenuZoom on Ctrl+O. It builds the toolbars and the info panel, but nothing connects the named toolbar QPushButtons to handlers. The FilesPanel sits on the GraphSurface, and its onTraceButton and onBareClick callbacks are never set. SetCommands already exists, and I expect it to carry MenuNew, MenuSave, MenuSaveAs, Recall and MenuCloseWave, but no menu item or button calls them. The cause of the missing behaviour is wiring in the main form, not the command logic.

Recall and close need a file chooser and a close chooser, so SetCommands needs both. I'll create a TFilesForm and a TClWaveForm once in the constructor, parented to the window, and hand them over through commands_->SetChoosers. Building a fresh dialog per click would lose state and make the forms hard to reach from tests. The comment dialogs used by the edit flow get the same treatment, held in a QtCommentDialogs owned through a unique_ptr. I'll expose all three through accessors so a test can script the modal dialogs.

The menus are growing, so I'll write a small local lambda in BuildMenus. It adds the action, sets the objectName and optionally sets a shortcut. Every item then gets a stable name like MenuAddWave, which a new Action(name) lookup via findChild can return. Edit becomes a top-level menu-bar action because it has no submenu. For the toolbar I'll add WireToolButton, which looks up a button by name under client_ and connects it if it exists. Both the normal and the P335 toolbars have SaveN/SaveI, RecallN/RecallI and ZoomN/ZoomI, so each pair goes to one handler. EditN goes to EditNClick. The lookup has to run after BuildToolbars, and a missing button is silently skipped.

Handlers that change what is drawn go through Painted, as the existing toolbar handlers do. MenuSaveClick doesn't, since saving changes no trace. Close all waveforms behaves like New, so it just calls MenuNewClick. MenuEdit, EditCurTrace and EditFromFilesPanel all return a slot number. AfterEdit selects that trace only when the slot is non-zero, so a cancelled edit doesn't repaint or change the selection. A trace button click selects its slot directly through display_->SelectTrace.

For colour, MakePanel already sets autoFillBackground. Auto-fill paints with the inherited Window role, and inside the graph surface that is probably white. A KeepButtonFace helper will copy QApplication's Button colour into the panel's Window role. I'll apply it in MakePanel and also to files_, which isn't built through MakePanel. The header needs forward declarations for the three new types, the new handlers, the private helpers and the members.

A test should use a real offscreen TMainForm with sample .KEL files in a temp folder. It should check that MenuAddWave and MenuSave carry Ctrl+R and Ctrl+S. Then it should trigger MenuAddWave while a timer answers the file dialog, and assert that TraceCount is 1, the slot path is right, and the trace button caption shows the file name. A second case should load three files, tick rows in the close dialog, and confirm that only those traces are removed. Cleanup has to clear each slot's Changed flag so the form's teardown doesn't prompt.